When every engine fails, the final "Fail" message gives only the last engine's cause. A user without a network reads that Baidu has no account and never learns that Google's host was not found. The message should give each engine's own cause, one line per engine asked, in the order they were asked.

Today each row in engineTable carries the engine's id, its result and engine constants, the "[Google]" style tag, a lowercase code name, its request and reply readers, a fallback engine, a flag, and for Baidu a missing-settings check and the BaiduHost setting name. Nothing in a row gives the plain name to put in front of a user-facing line such as "Google: the service refused the request." I am adding that display name, "Google", "Bing" or "Baidu", as a new field at the end of each row. I could strip the brackets from the tag or capitalise the code name, but that ties the wording to fields that serve other uses.

The session's failure text probably needs a rework as well. It should collect every engine's cause as it falls over, then join them under "No engine could translate the text." with newlines. The causes themselves change too: they now name the host, the port or the setting. Tests should check that the chosen engine comes first. They should check that one line appears per engine actually asked, so an engine skipped for lack of an own server gets no line. They should cover refused, broken-off and timed-out connections, and cover empty or plain-http Baidu settings.